Drawing a texture unscaled with source-over blending costs far more than it should. Sprites, tiles and backgrounds are usually fully opaque, yet every pixel still goes through the blend, row by row. Unscaled and mirrored spans also pay a per-pixel division to work out which texel to sample. I want this common case much faster while the output stays exactly the same, pixel for pixel. That must hold after a texture's texels change by any route: a lock and unlock, a draw made while a lock is still open, a clear of the texture as a render target, or an UpdateSurface into it.

Right now `BuildMap` fills the column and row texel maps. Half-step inputs go through `BuildMapStepped`, which divides once per pixel, and everything else goes through `Wrap` in floating point. `DrawQuad` then runs `IsContiguous` over the columns as a separate pass. When the columns are contiguous, the recipe is identity and the blend is `kSrcOver`, every row goes to `BlendRows::SrcOverRect`, whether or not the source pixels can affect the result.

There are two costs here. Building the map wastes work for the commonest spans, where the quad edge length equals the texel span (or its mirror). In that case the texel index is just a start plus or minus i, and the start is a floor of half-units, which I can get with an arithmetic shift of the doubled integers. I'll put that in a `LinearSpan` helper and accept its result only when the first and last index both lie in [0, size). Anything that would wrap falls through to the existing stepped or floating-point paths. `BuildMap` can then report contiguity itself: step 1 means contiguous, step -1 does not, and the slower paths still call `IsContiguous`. That drops the extra scan in `DrawQuad`. While I'm here, `IsHalfStep` can compare against an int64 truncation instead of calling `std::floor`. Under the 1<<20 bound, truncating v*2 is exact, so the test means the same thing.

The blend cost is the bigger one. Source over with a source alpha of 0xFF yields the source texel, so a row of opaque texels can be copied. With an X8R8G8B8 target, the `orMask` of 0xFF000000 is already set in those texels. X8R8G8B8 textures already turn `contiguous` off, so they never reach this path. I could test alpha per pixel inside the blend, but that still touches every pixel on every draw. Instead I'll ask the texture, through a new `RowOpaque` on `PixelBuffer`, whether a whole stored row has alpha 0xFF. The buffer remembers the answer until it is written. `SrcOverRows` then groups consecutive destination rows into runs of opaque or not: opaque runs go to a `CopyRows` that copies short rows inline, cloned for avx2, and the other runs to the existing blend. Checking the full row width instead of just the sampled columns is conservative but easy to cache. When the texture is the target, nothing is remembered and the whole rectangle blends as before.

The risk is a stale cache. Any non-const `Row` access marks the buffer written. A lock hands out a pointer and writes come later, so `Surface::UnlockRect` must mark the pixels written. `Device::DrawUserQuad` must also mark them when the bound level is still locked, because writes through an open lock happen after any earlier look. Clears and `UpdateSurface` probably go through non-const `Row` or `Fill`, but that still needs a look. The cache starts out marked written, so a fresh buffer is scanned on first use.

Other edge cases. Mirrored spans get a correct map but are never contiguous, so they take the general loop. The shift relies on `>>` flooring negative int64 values. The bounds check means any negative start falls back to the other paths anyway.

Tests should draw an all-opaque texture once, so rows get remembered, then change texel (2, 3) to 0x80FF0000 through each route: lock-write-unlock, draw then write under an open lock, draw then write then unlock, clear as a render target, and `UpdateSurface` from a system-memory surface. The next draw over 0xFF0000FF must give the blended 0xFF80007F at that pixel and plain texels elsewhere. I'd also compare `LinearSpan` maps with `BuildMapStepped` on offset and mirrored spans.